The LRC conversion treats a timestamp with fractional seconds, such as [00:01.50], and an ID tag, such as [ar:Someone], as plain text. Both end up behind an extra [00:00] tag. The fractional timestamp should be read as a real tag and written in whole seconds. ID tags should pass through unchanged, because they are metadata and not lyric lines.

At present the conversion row for longer tag forms expects "[00:01.50]x" to come out as "[00:00][00:01.50]x" and "[ar:Someone]" to come out as "[00:00][ar:Someone]". So the reader only recognises the short [mm:ss] form, and these two longer brackets get the default tag put in front of them. I want the row to expect "[00:01]x" and an untouched "[ar:Someone]" instead. "[1 :30]y" should still come through as is, with no tag added, because the space keeps it from being a timestamp. The row name needs to change to match.

This test pins down three things at once: hundredths are truncated when writing whole seconds, identification tags are kept as they are, and malformed forms are still left alone. The parser and writer probably need to change to match. The fixture tests that round-trip Hundredths output should also be checked. Their comment explains that a bad tag gains a new default tag on every read, and that reasoning may no longer hold for these forms.